Finding a value in a hash! still walks every cell one by one, just as it does for a plain block, so a hash! gives no speed benefit for lookups. A find on a hash! should go through its index and return exactly the position a linear scan of the same cells would return. That has to hold for /last, /skip, /case and /reverse, and it has to keep holding after appending, inserting, removing, reversing and taking from the hash!. Typesets should also behave sensibly in block code: converting one to a block should list its datatypes, and finding with a typeset should match by type.

Right now block_search treats a hash! exactly like a block. It clamps the index, validates /skip as a positive integer step, and scans forward or backward comparing cells. A hash! cell can carry a table in data3, but nothing in the search reads it. So I want a fast path in block_search for the case where the series is a hash!, data3 is non-zero, the match is a single-value match, and we are not in the /match "only first" mode. In that case I call hashtable_get with the value, the start index, the step, a mode (same, strict for /case, equal otherwise), and the /last and /reverse flags. Then I turn the returned pointer back into a cell offset and accept it only when it lies within last_cell.

I keep the fast path narrow on purpose rather than routing every search through the table. Multi-cell matches, /match, and object values compared by equality rather than /same go through the scan, because the hash of an object's contents is not a reliable equality key. The correctness bar is that the hashed result equals the scan's result in every variant. So the table has to respect the start index, the stride from /skip, /last, and /reverse from a non-head position. Case-insensitive word comparison matters here too: "a" and "A" must collide under HASH_EQUAL and differ under HASH_STRICT.

While I'm touching this file there are a few related fixes. The local typeset_has decodes the bits itself with a memcpy. I'll drop it in favour of the typeset header's version so both datatypes agree on bit layout. Word comparison in block_select_word calls symbol_canonical. I'll route it through a small canonical helper that only resolves once the symbol table is ready, so early callers don't trip on an uninitialised table. raise_invalid_refine for /skip should take the interned refinement from g_refinements rather than a string. The root block is allocated in block_root_init, but nothing marks it during collection. I'll register a GC root callback there so it is marked.

Edits are where a hash index usually goes wrong. Append, insert at head, remove, reverse and take all move cells, so the table has to be updated or rebuilt by those operations. That logic probably lives in the series and hashtable code, and I still need to check that each of those paths keeps data3 consistent. take is special: the result stays a hash! and needs its own table, not a shared or empty data3.

On typesets: block_to on a typeset should give a block of the datatypes in it, ordered as typeset bit order yields them. A path conversion instead holds the typeset itself as a single element. block_find with a typeset as the key should match the first cell whose type is in the set, not look for the typeset value itself.

The tests should build a hash! from loaded text with hashtable_make over its head length. They should compare hashed against plain-block find results for several keys across five variants, and do that after each kind of edit. The take result needs its own check: it is a hash!, data3 is non-zero, and finding its second cell gives index 1. For typesets I'll pin down the molded block-conversion output, the length of the path conversion, and find-by-typeset positions for a mixed integer/string/word block.